The tree view ignores letters typed into it. Users expect it to behave like the desktop's tree views. Typing a letter should select the next shown node whose text starts with it. Letters typed quickly together should spell a longer prefix, and typing the same letter again should move on to the next match. The folder picker in the select-folder dialog is built on this tree view, so choosing a folder by keyboard there is clumsy today. The fix should work in every built-in skin, and the selection should still go through the usual changing and change notifications.

As far as I can tell, the tree view treats WM_CHAR as nothing it needs to act on. Arrow keys move the selection, but printable characters do nothing. I need an incremental search. It keeps the characters typed so far and remembers when the last one arrived. A gap counts as a pause and starts a new search. The test treats a 1500 ms gap as a pause and a 50 or 100 ms gap as continued typing, so the reset threshold has to sit somewhere between those. The time has to come from the same clock the fixture advances with Clock->Advance, not from the real tick count. Otherwise the test cannot control what counts as a pause.

The matching rules need care. The comparison ignores case. Only shown nodes count, meaning nodes whose ancestors are all expanded, so "bee" under the collapsed "closed" is never reached. When the new input is a single letter, or the same letter repeated, the search starts after the current node and wraps from the top past the last one. When the prefix grows, the search starts at the current node itself, so a node that still matches stays selected. That is how "bra" lands on bravo after one "b" moved off it: Beta fails "br", and bravo is the next node that passes. If nothing matches, the selection stays where it is. Tab, Enter and other control characters must not feed the search at all, since they mean other things to the dialog.

A found node has to be scrolled into view, because "zulu" sits below a page of thirty filler children. Selecting it should go through the same path a user's click or arrow key takes. The changing event is asked first and the change event comes after, and the test logs exactly that pair for "echo". Setting the selected node directly without those events would be simpler, but it would skip the veto. I think it would also skip the OnChange that the select-directory dialog relies on to track the folder.

The unit test walks through one sequence of steps. It checks wrap-around, a repeated letter, a pause followed by a letter, an extended prefix, mixed case, no match, scrolling, ignored control characters, and a multi-letter jump back to "Top". After each step it checks that the selected node's display rect lies within the client height. The X11 dialog test covers the same behaviour with real key presses in both skins, where the focus is wherever the dialog puts it on opening. I still need to check that the dialog's focus really lands on the tree.